While a request is in flight the whole window is disabled, so a slow or stuck exchange cannot be stopped; the user can only wait for it to end or time out. The status row also says nothing lasting about the exchange. A SOAP Fault in the response is not called out, and obvious problems in the request or response get no hint of a fix. A file password kept after a TLS file failure may be the wrong one and keep failing. Wanted: the exchange can be stopped, the status row keeps a summary that names a SOAP Fault, problems come with notices, and a bad kept password is forgotten.

Today sendRequest calls setEnabled(false) on the form and leaves it to leaveBusy to bring things back. Disabling the whole window is the simplest way to block input, but it also blocks anything that should still work during the exchange, such as a Stop button or a message box. So I'm replacing it with enterBusy(true): the controls take no input, but the window stays enabled and Stop is shown because the exchange can be stopped. The file commands use enterBusy(false), since there is nothing to stop there. The alternative is to keep setEnabled(false) and re-enable a single button. But the disabled parent would still swallow its input, so that does not work.

Stop has to disappear on every way an exchange ends. When the engine's outcome changes, I handle it in one place, followOutcome(running, known). While the exchange runs, the summary timer runs so the summary can show progress. When it stops and the state is known, not just the empty state that a Send starts from, Stop is hidden, the timer stops and the summary gets its final text. reportFailure also hides Stop, because a failure thrown while the request is still being set up never reaches the running state. The "known" check matters. m_engine->clear() at the start of a Send produces the empty state, and that state should neither hide a Stop about to be shown nor look for a Fault in nothing.

For the SOAP Fault, I check the finished response with soapFaultInResponse, using the current encoding and the engine's framing for the head, and put its summary on the summary line. A Fault is small, so the work stays bounded by the bodies it looks into. On a new Send, I dismiss the old notice and clear the Fault text together with the engine, because both describe the last exchange.

Notices come in two places. checkRequest(RequestMoment::Sent) runs once the exchange has actually started; the load and paste paths elsewhere use the Loaded moment. checkResponse runs after completion, after a time-out, and after a failure reported by the engine, so every ending gets a look at what did arrive. When the failure number is FailureNumber::TlsFile, I call details().forgetFilePasswords(), because one of the kept passwords may be the wrong one and would otherwise fail the same way again. The Unencodable character selection stays as it is.

Tests should pin down several things. Stop is hidden after a completion, a time-out, a failure, and a failure thrown before the start. A new Send clears the previous Fault summary and notice. A TLS file failure drops the kept passwords. The empty outcome from clear() leaves Stop alone. A finished response carrying a Fault shows its summary, and one without a Fault shows none.